The keyboard tab-order test is hard to read and hard to maintain. Each tab's expected stops are a long, brace-heavy list of quoted names. Shift+Tab is checked against a reversed copy of that list, built inline. A failure prints two long lists that are hard to compare by eye. A few lines in the file also run past the project's formatting width.

I want each tab's expected order written once, as one readable line of names. Tab, Enter and Shift+Tab should all be checked against that same text, so a broken order is easy to spot in a failure. The file should also fit the format the rest of the tests follow.

Today `Focused` returns a `std::string` with the focused control's object name. `TabStops` collects a `std::vector<std::string>` of the stops it reaches. It walks from the tab bar with the given key for at most 40 presses and stops when focus comes back to "SSTab1". The test keeps a struct array of tab indexes and vectors. For Shift+Tab it compares against `std::vector(c.stops.rbegin(), c.stops.rend())`. That works, but the expected data is noisy with quotes and commas, and a mismatch dumps two long vectors. Finding the one stop out of place is tedious.

I'll make the stops text. `Focused` returns a `QString`, and `TabStops` gathers them into a `QStringList` that it joins with spaces. Object names such as "TxtWGSg_6" or "CmdED50Helmert" never contain a space, so joining on spaces is unambiguous. Each tab's expectation then becomes one string literal, wrapped across adjacent literals to fit the line width. A failure shows two sentences that line up.

For Shift+Tab, I don't reverse the expected value. `TabStops` prepends each stop when the key is `Qt::Key_Backtab` and appends otherwise. The result is always in Tab order, so all three expectations compare against the same `stops`, and the reversed-copy construct goes away. I prefer this to keeping vectors and reversing one side, because it keeps the test body symmetrical. It also states the intent directly: Shift+Tab visits the same stops, just backwards. With `enter` set and a Tab key, the alternating Return / keypad Enter presses still append, so that path is unchanged.

The cases become a range-for over a braced list of pairs. The first element is written as `std::pair{0, "..."}` so the rest deduce `std::pair<int, const char*>`. `stops` is therefore a `const char*`. `EXPECT_EQ` compares a `QString` against it, which relies on Qt's ASCII conversion being enabled. That is probably the case here, since the loop already compares `Focused(s) == "SSTab1"`. How a mismatched `QString` prints probably depends on a printer in the test support, so I should check that once. `SCOPED_TRACE(tab)` stays, so a failure still names the tab.

A few edge cases matter. If focus never returns to the tab bar, the 40-press cap still ends the walk and the joined string simply differs. Prepending on Backtab means a stray extra stop shows up at the matching place in Tab order, which helps diagnosis. Elsewhere in the file, two long lines in the Ctrl-key tab test are only reflowed, with no change in behaviour: the `setFocus` call on either the tab bar or a widget, and the radio-button check. The other test files touched alongside are reformatted to the same width and lightly simplified. Nothing there needs to change for this.

The test should pin down four things for each of the three tabs. The Tab walk must equal the expected reading order. Leaving each field with Return or keypad Enter must give the same order. Shift+Tab, collected back into Tab order, must give that same order too. No message box may appear along the way. The expected strings keep the exact names and order the vectors held, so this is a pure restructuring of how the expectation is written and compared.